The fuzz test builds its temporary file names from the process id through a POSIX header, so it is tied to POSIX systems. Several fuzzing processes may run at once, and each needs its own files. The names should stay distinct for each process without depending on POSIX calls.

Today tempPath builds names like "/tmp/zq61-fuzz-<pid>-<name>.dat" with getpid(). That is the only reason unistd.h is included. Other parts of the project are being moved off raw POSIX calls: the link bench now uses a pseudo-terminal helper, and default-file paths now go through joinPath. This file should follow and drop that header. The only real need is a per-process tag, so that fuzzing processes running side by side do not overwrite each other's files. I will draw a number once from std::random_device and keep it in a function-local static. Every call within the process then gets the same tag, and separate processes very probably get different ones. A clash is unlikely but possible, unlike with a pid, which is unique among running processes. The "/tmp/" prefix stays, so the paths themselves are still not portable. That needs a later look.

The static is set up on first use in a thread-safe way. If random_device throws, the fuzzer fails on its first temp file rather than later. I will add a comment saying why the tag exists. A useful check is that two calls in one process give the same prefix, and that the save-and-reopen round trip still reads the file it wrote.